When the scratch working file cannot be written during a load, for example because the disk is full, the whole program ends. It should instead give up only that load, as a damaged input file does. The user should see why the write failed, and the data set already in use should stay intact so they can choose another file.

Today, in the conversion of an instrument file, a failed flush of the scratch unit or a status of 1 from WRITE_REF_STDDATA calls EXITINT("WRITE ERROR ON SCRATCH FILE"), and that ends the program. A damaged input file is handled differently. It raises rt::InputError, and CONVERT_FILE's KeptRecords restores the title, wavelengths, headers, matrix, standards and current reflection. The dialog caller then reports the error and offers the choice again. The working file on LUNSTD is only replaced at the end, so a full disk could unwind the same way and lose nothing.

I don't want to reuse InputError, because its message names a line of the user's file, and a full disk is not the file's fault. Instead I'll add a separate rt::WorkingFileError. It carries the whole message, including rt::write_failure_reason(). Every catcher of InputError needs it too: load_data_set, run_program and the test helper, where it gets a status distinct from DAMAGED.

The header lines are written without a check, so their failure stays on the unit and shows up at the next record write, or at the final flush when no reflection is written. The scan-code counts must also go into KeptRecords. Tests should simulate a write failure and check that the message is shown, the scratch file is deleted, LOADED is 0 and the records are restored.